In the fake NAS used by our tests, the three pause switches (holding refreshes, holding file operations, stalling content) each repeat the same hand-written code for flipping the switch under the lock. The release side wakes waiting handlers and the hold side does not. I want every pause and resume to behave the same way, with waiting handlers always told to look again, so that adding another switch later cannot quietly forget the wake-up.

Today holdRefreshes, holdFileOperations and stallContent each take a lock_guard on _mutex and set their bool to true, and nothing else. releaseRefreshes, releaseFileOperations and releaseContent set the same bool to false inside a scope of their own, then call _wake.notify_all() after the lock is gone. That is six near-copies of one pattern, and the only difference between the two halves is whether anyone gets woken. A new switch would be one more copy, and it would be easy to leave out the notify.

I'll add one private member that takes a reference to the flag and the new value. It sets the flag under _mutex and calls notify_all once the lock is released, the same way the release functions already do it. All six public functions then become one-line calls, and their names and signatures stay as they are, so callers are unaffected. The new member needs a declaration in the class's private section. A free function is the other obvious choice, but it would need the mutex and the condition variable passed in, so a member is simpler.

The one change in behaviour is that holding now also wakes waiters. That should be harmless as long as the held handlers wait on a predicate that re-reads their flag, because they would wake, still see true, and go back to waiting. I still need to check that each wait site does re-check its flag. A test should pin down that release unblocks a held request, and that calling hold while a handler is already waiting leaves that handler held instead of letting it through.